When the telnet handler is registered, a program path containing a percent sign, a backslash, a double quote, a backtick or a dollar sign yields a broken Exec line in the desktop entry, so telnet links may fail to launch the program. The quoting should follow the desktop-entry rules, the same way file-type registration already quotes the path.

RegisterTelnetHandler builds its Exec argument by hand. It wraps ProgramPath() in double quotes and puts one backslash before ", `, $ and \. That covers only the quoting rule of the Exec key. The line is also a string value, so every backslash needs escaping once more, and a literal % has to be doubled so it is not read as a field code. The file-type registration code has its own ExecArgument that does all three of these steps, so the two entry writers currently disagree. I don't want to patch the telnet loop into a second copy. I'll move the correct rules into one shared helper, qrt::DesktopExecArgument in platform/DesktopEntry, and have both places call it. The local ExecArgument in the shell-registration file goes away.

The edge cases are a path that is only plain characters, which should come out unchanged apart from the surrounding quotes, and a path that contains backslashes, quotes, $, ` and %. I'll also check that the " %u" appended after the argument stays a real field code. A test of the helper should pin down the exact escaped output for each of these characters, and for a backslash in particular, since it takes both escaping layers.